The unit tests for DelayTarget check one counter or delay at a time, in long runs of separate expectations. They are tedious to read, and each case checks only the fields its author thought of: a stray late, duplicate or timeout count in one scenario can go unnoticed. A failure also shows a single field out of context. I want each scenario to assert the whole set of counters and delays at once, so any unexpected change in any of them fails visibly. The file should become shorter and easier to scan, and every scenario should keep what it covers today.

Today each DelayTarget test inspects reply_count, timeout_count, late_count, duplicate_count, total_delay_ms and the last, min and max delays one expectation at a time. It compares the "no value" fields against a file-level kNone alias for DelayTarget::kNone. Coverage is patchy. FirstReplyIsNotAccountedLaterOnesAre never looks at late or duplicate counts, and ReplyDatedBeforeItsRequestCountsAsNoDelay looks only at last and max. So a regression that bumps a neighbouring counter would pass. When something does fail, the output names one field and leaves out the rest of the picture.

I'll add a small free function that renders all eight figures on one line: "replies N timeouts N late N dup N total N last X min X max X". Any of last, min and max equal to DelayTarget::kNone prints as "-". With that, each checkpoint becomes a single EXPECT_EQ against a literal string. A mismatch then prints the full actual line next to the expected one, and every scenario pins all counters, not a hand-picked subset. I considered comparing tuples with std::tie, which another test file uses for DelaySummary. But kNone would show up as a large raw number, and gtest prints tuples less readably than a labelled line. The string also reads like a specification.

Several other cleanups come with this. The socket_ member is only ever -1 and only used to build the target, so I'll pass -1 directly and drop it. I'll comment the remaining fixture members instead, noting that every send counts as a send error because there is no socket. The two resolution tests overlap, so I'll merge them into one. That test resolves 127.0.0.1 with only loopback up, rejects "   ", and shows that an unresolved host claims no reply and has all figures empty. The checks on its 0.0.0.0 address and sequence number 0 go. What matters is that nothing was matched or counted, and the figures line says that.

Where a test checked a counter between steps only to build up to a final state, I'll keep the final Figures check and drop the intermediate field checks. Examples are the duplicate check straight after the second copy, and the 5000 ms last delay before the late reply. The points that carry meaning stay: schedule_.Earliest() relative to arrival, awaiting_reply() for request 4, the history snapshot, State::kDown with state_since_ns, sequence_number() 4 after a timeout, and send_errors_ equal to 4.

The wrap test currently saves timeout_count and compares it later, checking reply_count after each answer. I'll loop four answers (65535, 0, 1, 2) and then assert sequence_number() is 2 and reply_count is 2, because only 65535 and 2 are accounted. I'll also assert timeout_count is exactly 32767. Probably each TimeOut step consumes two sequence numbers, one timed out and the next sent at once. Pinning the exact number documents that, where the saved-and-compared form hid it. It needs <sstream> for the helper.

The strings must encode the existing semantics exactly. The first reply is unaccounted, so the line is all zeros with dashes. Then 23456, 999 and 10500 µs truncate to a total of 33 ms, last 10, min 0, max 23. A timeout clears last but keeps min and max at 7. A reply past the 5 s wait is a timeout and a late reply, and it clears last. A reply dated before its request counts as 0 everywhere. If the dash rendering or any truncation drifts, these lines should catch it. Other test files are getting similar trims, but this file stands on its own.